When a screen gives its action sheet an object name of its own, the sheet loses its dimmed, translucent backdrop, so the screen behind it shows through undimmed. Every action sheet should darken what is behind it, however the presenting screen names it.

The ActionSheet constructor sets its object name to "ActionSheet" and, with Qt::WA_StyledBackground on, styles itself through a sheet whose first rule selects "#ActionSheet", an object-name selector. The screens that present sheets name them, which replaces that object name, so the rule stops matching and the rgba(0, 0, 0, 110) backdrop disappears. The panel rules select "#actionSheetPanel", a child the sheet names itself, so they still apply.

I could have every screen leave the name alone, but a name is a fair thing for a screen to set, and it has no business knowing about styling. Selecting by the class name ties the backdrop to the type instead. A comment will record why. I still need to check that ActionSheet has Q_OBJECT and is not inside a namespace, because a class selector probably depends on the meta-object's class name. A subclass would also match. A test should present a sheet that a screen has renamed, then check the backdrop pixels away from the panel for the dim colour.